PlayBack's 2D chart miscounts. Rows shown by dragging the scroll bar while stopped are binned into the chart's pages as if they had been played, so a later Start counts them a second time. Stopping and pressing Play again, or pressing Play at the end of the log, can also count a row twice. The chart should count each played row exactly once per pass. Rows shown while stopped should still offer their columns in the chart's boxes. A new pass, started after moving the scroll bar back, should count again. Without this, the chart's totals cannot be trusted.

As far as I can tell, the tester hands every job it finishes to the chart the same way, through Basic2DChart::onJobFinished, whatever caused the job. That slot does two things: it offers the job's results in the X, Y and cell boxes through offerResultsOf, and it bins the values into the table and Count pages. Moving the horizontal scroll bar while stopped runs the row at that position and emits jobFinished. So a row that is only looked at gets binned. If the user then presses Start from that row, it is binned again. Moving back and forth before starting piles up counts from every row visited.

The two jobs need to be separated. I'll give Basic2DChart a public slot, offerResults, that only calls offerResultsOf with the job's display name and bins nothing. The tester should use it for rows it shows while stopped, and keep onJobFinished for rows it plays. Offering must still happen on a shown row. The chart's boxes are filled from row 0 at opening, before anything plays, so dropping the chart call for shown rows would leave the boxes empty. Having the chart itself ignore jobs depending on some playing flag would push the tester's state into the chart, so the split belongs at the caller.

The player's own bookkeeping around Stop and Play also needs a look. If Stop lands while a row's job is being taken, the player has not moved on yet, and resuming might run that row again. Pressing Play at the end of the log may likewise re-run the last row. Each of these would feed the text, the dials and the chart twice. The rule I want: within a pass, each row reaches all of them once. A fresh pass starts only when the user moves the scroll bar back and presses Start, and then the rows count again.

The existing chartOffersEveryDevicesColumns test currently expects the cell at (2, 2) to read 14.60 after the scroll bar merely moves to rows 2 and 3. That expectation depends on the bug. After waiting for the INNOVATE job, it should find the cell empty. It should then set speed to 0, move the bar to 2, press Start, wait until the button reads Play again, and only then expect 14.60. It should still check that every device's columns are offered.

A new data-driven test should use a log of 51 rows whose A, B and C fall into the default grid. It plots A over B, with C in the cells, and sums the Count page. It first checks that the total is 0 after the scroll-bar moves alone. Then it covers these cases:
- moving the bar to 10 and back to 0, then playing, gives 51;
- starting from 25 gives 26;
- going to 50, then 3, then 25 before Start also gives 26;
- stopping after 20 rows, from inside the jobFinished handler so the player is mid-row, then playing again gives 51;
- pressing Play at the end leaves the total at 51 and delivers no extra row;
- moving back to 0 for a second pass gives 102.

Beyond the total, the test should record the timestamps of the rows delivered through jobFinished since Start. Each should appear once and in order, from the first row to 50. That pins down the text and dials as well as the chart. A final processEvents followed by a plain compare guards against late, queued binning that would push the total past the expected count after it first matched.